The compositor's template path and the output renderer both build the photo layer themselves, each deriving its origin from the placement offset and the scaled window. The two copies can drift apart, so the preview and the final output might place the photo differently. There should be one shared way to do this.

Today Compositor::ComposeTemplate and RenderOutput each work out the photo layer themselves. Each takes the placement's x and y, adds the scaled window's x and y in 64-bit arithmetic, narrows the result to int, and wraps the result with the scaled pixels and the opaque flag into a PhotoLayer for DrawPhotoArea. There is one small difference. RenderOutput reads the window it passed to the scaler, and the compositor reads scaled->window. The result is the same as long as the scaler hands the requested window back unchanged, and I should confirm that it does. I'll put a single inline helper next to ScalingWindow in this header. It takes the ScaledPhoto and the PhotoPlacement and always uses scaled.window. That means the header has to include LayerBlend.h and PhotoScaling.h for PhotoLayer and ScaledPhoto.

The helper stores a pointer to scaled.pixels, so the ScaledPhoto has to outlive the DrawPhotoArea call. Both callers pass the layer straight into that call, so this holds. The null-pixels check stays with the callers. A test should pin down the origin for a window that is offset from a placement with a nonzero x and y. It should also show that a negative placement offset gives the same origin as before.